Several tests build their own WAV fixtures by calling libsndfile directly, each with its own copy of the format setup, write loop and close. The copies drift, and some never check whether the write succeeded. All test audio fixtures should come from one shared helper that reports failure.

Right now this test opens a 44.1 kHz stereo 16-bit WAV with sf_open. It fills a std::vector<short> with a 440 Hz sine at amplitude 8000, duplicated into both channels, writes it with sf_writef_short, and closes. Only the open is checked. Another test repeats the same SF_INFO boilerplate for a synthesized utterance at 16000 Hz mono, and the speech tests use a separate SpeechFixture::WriteWav. I'm adding two helpers to PackageBuilder, next to the existing Character and WriteZip. WriteWav takes raw interleaved 16-bit PCM plus a rate and channel count, so the speech utterance fits as well as the tone. It succeeds only if every sample is written and sf_close returns 0. Tone generates the same 440 Hz, amplitude-8000 sine for a given duration in milliseconds.

Using a PCM QByteArray instead of a vector keeps it compatible with utterance(). The frame count is computed as qint64 so long tones don't overflow. Here Tone(1000, 44100, 2) should give exactly 44100 frames. That keeps the one-second expectation and the 22050 Hz mono conversion check the same. The sndfile include then moves out of the tests into PackageBuilder.